The installed program's folder is read-only, so its settings file there is a link into a folder users can write, created before the first start. Writing a setting today replaces whatever sits at the settings path, so it tries to put a plain file where the link is, instead of updating the file the link names. Writes must go to the linked file, which may not exist yet, and leave the link in place. Also, saving the remembered receipt at exit rewrites the file once per field. That is slow, and an interrupted save can leave half the old receipt and half the new one. The whole receipt should be written in one go.

Right now the TPrivateConfig constructor sets FFilePath to the folder joined with fileName(), and every operation uses that path. SetStr re-reads the file with readFile, sets one key through SimpleIni, saves the text and replaces the file. The existing interrupted-write test suggests the replacement writes aside and swaps the result in. Swapping at a link's path replaces the link itself, which is wrong in a read-only program folder. So I resolve links once in the constructor, in a small followLinks helper. It follows symLinkTarget for at most 8 hops so a loop cannot hang it. I avoid canonicalFilePath because it returns an empty string when the target does not exist yet, and before the first start it does not.

For the receipt, SaveEntries builds a TPrivateConfig and calls SetStr or SetBool per remembered field, and each call re-reads and replaces the file. I move the body of SetStr into a private writeValues that sets a list of pairs in order and then saves once. SetStr keeps its behaviour by passing a single pair, and a public call takes the whole list. Both check assertCanWrite first, so a read-only instance throws even for an empty list. SaveEntries then collects its values and writes them once. It turns the switch into "1" or "0" itself, and I still need to check that this matches what SetBool stores. The header comments on TPrivateConfig and the receipt need updating too.

I want tests for both parts. For the link, a write through the program folder must leave a symlink there, a fresh reader must get the value back, and the shared file must hold it. For the batch, the keys land in the given order, a differently-cased key updates the existing one under its stored name, and UTF-8 text survives. A read-only instance must refuse the write with KestranoError, and an existing reader still sees the written values.